The PDU library's errors go to one global handler that each window or CLI command simply overwrites. When the data-cable window closes, it clears that handler, so the main window's message box stops receiving errors and they fall back to standard error. Each caller should see errors only while it is active, and once it is gone the previous caller should get them again.

Today modPDU keeps a single static ErrorHandler. SetErrorHandler overwrites it, and showError calls it if it is set, otherwise it writes the title and text to stderr. The main window installs a QPointer-guarded lambda. frmDataCable installs its own handler and resets it to empty in its destructor, which drops the main window's handler for good. The tests reset it in TearDown. Last writer wins, and nothing restores the earlier handler.

I'll make the storage a ScopedHandler<ErrorHandler> from common/scopedhandler.h. ShowErrorsWith will return a [[nodiscard]] scope that restores the earlier handler when it is destroyed. showError asks for current() and falls back to stderr when that is null. Each caller keeps the scope as a member or local. The QPointer guard and the explicit destructor reset can then go. A test should check that handlers nest, that the earlier one comes back after an inner scope ends, and that stderr is used when no scope is live. Probably destruction out of order also needs a look inside ScopedHandler.